The grid column model carries a lot of configuration that the grid never acts on: tooltip switches on columns, titles and footers, editing and drop-down hints, input-method and text-direction settings, lookup display fields, edit masks, drop-down sizes, image-list and popup-menu pointers, increments, tags and an auto-fit base width. Each needs defaults, setters, assigned-value tracking and reading from stored column configuration, and all of it suggests features that do not exist. Strip this dead surface so the column model describes only what the grid really draws and does. Existing stored configurations must still load.

Right now GridColumn, ColumnTitle and ColumnFooter each hold far more state than the grid uses. ColumnDefaults has grid-wide defaults for AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, HighlightRequired, ToolTips and a Footer.ToolTips, and TitleDefaults has its own ToolTips. GridColumn answers these through Hint and SetHint, keeping a hints_ bit set beside assigned_. It also has ImeMode, ImeName, BiDiMode and LookupDisplayFields with their own assigned bits, and a block of public fields whose comment says outright that they are kept for editing, drop-downs and images, which this grid never uses. autoFitBaseWidth_ gets set to Width() in the constructor, in BindField and in SetFieldName, and I can find no place that reads it.

The cost is not only clutter. Every one of these properties has to be kept consistent with the assigned-value rules. Some setters notify and some deliberately do not: SetToolTips, Title().SetToolTips and the drop-down hints are stored without Changed(). ClearAssignedValues has to remember to reset ButtonStyle, and ColumnTitle::ClearAssignedValues has to list TitleToolTips. This is behaviour that nobody can observe, yet it has to be reasoned about whenever the real properties are touched.

I considered keeping the values only as opaque passthrough, stored and written back unchanged. But these properties have no effect in the grid at all, so keeping them is just keeping the pretence. I am removing them outright: the members, the defaults, the accessors, the Hint machinery, EditButtonStyle, and the matching reads in ReadColumn, including the kHints table and the Footer.ToolTips and Title.ToolTips keys. Any code that writes configuration probably emits the same keys and needs the same treatment, and other callers of Hint, ToolTips or the Ime accessors need a search. In ClearAssignedValues the ButtonStyle reset goes, while PickList and KeyList are still cleared as before.

On the Property enum I am deliberately not renumbering. The remaining flags keep their values: TitleOrientation stays at bit 12, WordWrap at 15, Checkboxes at 17, EndEllipsis at 19 and Layout at 25, which leaves gaps. If any assigned set is persisted or compared as raw bits elsewhere, shifting the values would silently reassign meanings, and the gaps cost nothing. ColumnFooter::Property drops ToolTips = 8 and keeps Alignment, Font and Color at 1, 2 and 4 for the same reason.

The main edge case is old stored configuration. ReadColumn looks each key up by name and never walks every key, so a file that still holds ImeMode, BiDiMode, AlwaysShowEditButton, Tag or Title.ToolTips will just have those entries ignored. Everything else in the object is read as before, so the file still loads. The constructors of ColumnDefaults and TitleDefaults also get simpler and no longer build the dropped GridDefault members. The notification behaviour of the remaining setters does not change.

For tests, I want a stored column object containing every removed key next to real ones such as FieldName, Layout, Title.Caption and Footer.Font. It should load without error, and the real values should come through with the right assigned bits set. A second test should check that ColumnTitle::ClearAssignedValues still clears all the remaining title flags. A third should check that the numeric values of the surviving Property flags are what they were, so that a later cleanup cannot quietly compact them.